Replacing or clearing the main queue's wake-up hook with `MainQueue::setWakeUpHook` does not promise that the old hook has stopped running. Another thread may still be inside a call to the old hook. A host that frees the hook's data right after the call can then hit a use-after-free. Once clearing or replacing the hook returns, no call of the old hook should still be under way.

Today `post` probably takes its own copy of the hook and calls it with nothing that ties that call to `setWakeUpHook`. A setter on the main thread can return while a posting thread is still running the old hook. Copying the hook under a lock and calling it outside the lock does not help, because the stale copy can still run after the swap. Holding the lock for the whole call is also wrong: a hook that replaces itself would deadlock, and every post would be serialised. So the setter has to wait until calls of the old hook already under way have finished. Two cases must not wait. A hook that replaces itself from inside its own call must not wait for itself, and that hook's captures must stay alive until the call ends. A throwing hook may still leave through `post`, but `initGazeTracker` must contain it.

The test should start a thread that posts empty tasks in a loop. Each round, the main thread installs a hook that reads a heap int, yields, then either clears the hook or swaps in an empty one, taking each path in alternate rounds, and then deletes the int at once. Over 300 rounds, a sanitizer or the `EXPECT_GE` check would catch any late read. At the end the test stops the poster, clears the hook and drains the queue so later tests start clean.